Test scripts for the plug-in host cannot turn the mouse wheel over the plug-in's panel. They also cannot pause until the external driver signals that it is ready. That leaves scrolling untested, and the script cannot synchronise with the driver. Scripts should be able to turn the wheel by a signed delta, where 120 is one notch and up is positive. They should also be able to wait, with a time limit, for a named file to appear in the dump folder.

The script parser maps action words through kActions to a TActionKind, and readArguments validates each kind's arguments into TScriptAction. Today there is no action for the wheel and none for waiting on the driver. The wait action only counts seconds. To add the two actions I need entries in kActions, two new enum values, and argument handling in readArguments. The runner also has to handle them: it posts WM_MOUSEWHEEL with the held modifiers, and it adds a file wait state that polls GetFileAttributesW until a deadline.

For wheel, the delta goes into action.x. It must be non-zero, with nothing after it. It must also fit in a signed 16-bit value, from -32768 to 32767, because the runner packs it into the high word of WPARAM as a SHORT. A larger value would wrap silently. The message is "expects a delta other than 0".

For await, the first word is a file name. It must not be empty and must not contain backslash, slash or colon, because the runner joins it to the dump folder path, and a path separator or drive would lead outside that folder. An optional positive number of seconds can follow. The default comes from its own constant of 30 seconds rather than the wait action's 60, because a driver handshake should fail sooner. The name goes through utf8ToUtf16 into action.text, and a name that is not valid UTF-8 is reported.

Parser tests should check several cases. For wheel: a delta of 0, an out-of-range delta, and trailing words are all rejected. For await: a missing name, a name with a separator, a zero or non-numeric timeout, and trailing text are rejected. The default of 30 seconds and the UTF-16 name should also be checked.